Opening a company should show every calendar reminder due up to today, one window per reminder, with the most recent first. Nothing currently checks this, so a wrong order or a skipped reminder would go unnoticed. It needs a regression test.

The calendar test, CalendarReminderAndF4OnADateField, already sets a reminder on 01/02/02. It checks that alarmText returns "Appeler la banque" and that pressing Right moves the date field to 02/02/02. It never calls AfficheAlarmes, the routine that shows reminders when the company opens. I am extending this test rather than writing a new one because the calendar already holds a reminder. Adding a second one on 15/03/02 gives two dates and so an order to check. This assumes the test's "today" is on or after 15/03/02, which I should confirm in the fixture.

AfficheAlarmes opens modal windows, so the test would block unless something answers them. I use a ScopedModalAnswers so the handler is reset when the test ends. The handler records each window's title and answers with position(1), probably the acknowledge button. I compare titles, not message text, because the title carries the date: "Alarme du 15/03/02" and then "Alarme du 01/02/02". Exact equality of the list also catches any reminder that is missing or shown twice.